When the RECL value is shorter than the longest record the format implies, the message reaches the listing with no error heading. Other format errors carry one. Readers of the listing, and the driver's report that quotes the lines which stopped the run, cannot tell it is an error. It should be headed like the rest.

In FORSIM, the check `recl > 0 && longest > recl` writes its lines to error_unit. Those lines give the RECLEN length, the longest record the format requires and the explanation, but nothing before them. The other errors in the format code apparently begin with a blank line and then " ***  ERROR IN THE INPUT FORMAT". Without that heading, this failure reads like a plain note in the listing. The driver test also expects the heading to be the first line it quotes after "listing …:". So the driver probably finds the message by its heading, and without one it quotes nothing useful.

My fix is to put the same blank line and heading at the front of the existing lines() call. I'm not adding a separate error path, so the wording and the itoa_w(…, 5) widths stay as they are. The FormatSimulate RecordLengthCheck expectation needs the two leading lines. I'll also add a driver case: three F6.1 fields with RECL = 10. That gives a longest record of 18 and exit code 4, and the test checks that the heading and all five lines are reported.